When a still frame goes to a window with no changed areas, the headless presenter should show the window what it already holds. Today, if that window's frame is new or has just been resized or reformatted, it is left all zeros instead of showing the primary surface.

In HeadlessPresenter::Present, the frame for a window is looked up under the mutex. If its width, height or format differ from the primary surface's, it is resized and its pixels are cleared to zero. Only the given areas are then copied in. The app is about to present still frames without a copy: once a second it shows the window what it holds, passing an empty area list. If that happens when the frame was only just allocated (first present, or after a screen mode switch to full screen), nothing gets copied and the recorded frame stays black. A real window would hold nothing there either, so the right result is to show the whole primary.

I will fix this in the presenter, not in the callers, because only the presenter knows that it has just cleared the frame. When the frame is rebuilt and areas is empty, areas becomes a single rectangle covering primary.Bounds(). The span points at a local, so that rectangle must be declared outside the if and live until the copy that follows. A test should present a still frame in a window and on a flipping full screen, and check that presentCount rises and the pixels match the primary.